The setup copy stage can create APP_HOME and DATA_HOME, but the folders it makes simply take whatever permissions they inherit, so other users may be able to change the installed files. Folders this run creates should get restricted permissions, with a new data folder staying writable for every user. This has to work on POSIX builds as well as Win32.

The copy stage needs a platform call it can use on any folder it creates. On Win32 that means setting a protected access control list. The POSIX file, which holds copy_file and other file operations, has no equivalent yet, so the shared declaration would not link there. On POSIX the closest match is plain permission bits: 0755 normally, and 0777 when writable_for_users is set, as the header documents. The POSIX version maps the path with host_path::to_host and returns ERROR_CODE_PATH_NOT_FOUND if that mapping fails. If chmod fails, it returns error_code_of(errno), and on success it returns 0. POSIX never reports ERROR_CODE_NOT_SUPPORTED, so the "no access control lists" note only ever appears on Windows.

The fault-injection header is probably now shared by both platforms under platform/, so this file's include path has to point there too. A test should check that a created folder ends up with mode 0755, or 0777 when writable_for_users is set. It should also check that a path that cannot be mapped gives the path-not-found code.